The main window has no place to say what the last command did. Today the time of the last autosave sits at the far end of the menu bar as an inactive, hidden-until-used menu item. That is an odd spot for status text, and it only shows where the bar has room. I want a proper status line along the bottom of the window, spanning both the left panel and the right side. It should show the last command's message on the left and the autosave status on the right. It must stay one row high when the window is resized, and the default window should grow to make room for it.

Right now the autosave status is a blank, inactive, invisible menu item at the end of the MENU table. Its callback, onAutosaveStatus, does nothing. findMenuItems looks the item up by that callback, and showAutosaveStatus relabels it and shows or hides it. The controller has no place in the window to report what a command did. I'm replacing the menu-bar item with a row 20 pixels high across the bottom. Its left part is a box for command messages, through a showStatus override on MainWindow. Its right part holds the autosave text. Once the row exists, the menu item and its bookkeeping (autosaveItem_, autosaveLabel_) can go.

The window grows from 800×625 to 800×645. The new row is an Fl_Group at y 625. It holds a 620-wide statusLine and a 180-wide autosaveLine, and statusLine is the row's resizable so the autosave box keeps its width. The window's resizable stays rightTile. Because of that, I expect the row to keep its 20-pixel height and sit 20 pixels above the bottom as the window grows; the test should confirm this rather than take it for granted. The left panel should also keep its width. The status text needs some care. A message with a newline, such as a file's reason, shows only its first line. Any '@' is doubled, because FLTK treats '@' in a label as the start of a symbol. autosaveStatus returns an empty string when the box has no label.

Every test that checks the default height of 625 now needs 645: the labels, preferences and export tests as well as this layout test. In the layout test I pin down the geometry of both boxes at the default size. I also adjust the enlarge test so it resizes to 1000×845. That keeps the tile area at 800, so the model view and lower panel still add up to 800. At that size the test checks that statusRow is at y 825, 20 high and 1000 wide.